The snapshot export's label rows are only checked by a real CSV reader when someone sets an environment variable and runs a separate Python script by hand. Otherwise, only the byte comparison runs. The data-log and stability exports are already read back by a CSV reader in the normal test run. The snapshot export should get the same automatic check, so that labels with commas, quotes or line breaks are always proven to keep their columns.

Today `LabelRowsKeepTheirColumns` in the snapshot export tests compares the written text byte for byte. If `VARDEN_SNAPSHOT_EXPORT_OUT` is set, it writes to that path instead, so `read_snapshot_export.py` can parse the file with Python's csv module. Without the variable, nobody parses the file as CSV. That fixture also uses one fixed file in the system temp directory, which it removes in `SetUp` and `TearDown`. The spreadsheet-columns test already writes into its own folder and reads files back with `ReadWithCsvModule` for the data-log and stability exports. The snapshot export belongs there too.

I'll add a snapshot case to `SpreadsheetColumnsTest`. It uses the same filters, magnifications, awkward labels and two cells as the byte test, then saves into `folder` and compares the parsed rows. This lets me drop the environment-variable hook and the local `ReadAll` in the snapshot tests. That fixture then moves to a `TempFolder` and `ReadFileBytes`, and `CancelledDialogWritesNothing` checks the new path. The Python script and whatever runs it probably go away as well, but that still needs a look.

The expected rows need care on several points. The title and filter-set lines parse as single fields. Every header and data row ends in a comma, so the reader sees one more empty field. The quoted CRLF label must come back as one field containing "\r\n". The doubled quotes must unescape to `say "hi"`. The calibration line reads 03/14/14 in this fixture, not 01/02/03 as in the byte test. The two cells must land as "1.000" and "12.500" in the right filter blocks, with "0.0" everywhere else.